When a TLS server accepts the handshake and then drops the connection, the client reports the wrong reason. Servers that require client certificates often behave this way when they refuse the certificate offered. Today the user is told the server closed the connection "during the TLS handshake (does it serve TLS?)", which sends them off checking whether the port speaks TLS at all. The port-list request also wraps the reason in a second "the server closed the connection (…)" prefix. The message should say whether the close came before or after the handshake. In the "after" case it should point to a refused client certificate and to the server's log.

At present `failureReason()` tells a handshake failure apart from a later close by casting the socket to `QSslSocket` and asking `isEncrypted()` when the error is `RemoteHostClosedError`. The trouble is that by the time we ask, the socket has already been closed. Its encryption state then probably no longer reflects whether the handshake ever finished. So a server that completes the handshake and then hangs up over a refused client certificate lands in the "during the TLS handshake" branch. `requestPortList` makes this worse: it puts its own "the server closed the connection (%1)" prefix around that text, so the words repeat.

I'd rather record the fact at the moment it's known than rebuild it from socket state afterwards. `connectTo` already waits in its event loop and then checks `isConnected()` before setting socket options and returning true. That is the point where the connection counts as established, so I set a new member `m_handshakeDone` there. I declare it next to `m_tlsErrors`. I reset it together with `m_tlsErrors` and the decoder at the start of every `connectTo`, so a reused client never carries the flag over from an earlier connection. `failureReason()` then keeps its current order: socket error string first, refused certificates next. After those come two remote-close branches chosen by the flag, one for "during the handshake" and one for "after the handshake", with the hint about client certificates and the server's log. The generic "TLS: …" fallback stays last. With that, `requestPortList` can return `failureReason()` directly in the TLS case.

Tests should cover three cases. A listener that closes right after accept must produce the "during" message. A TLS listener that completes the handshake and then closes before listing ports must produce the "after" message without the doubled prefix. A second `connectTo` on the same client after a successful one, this time against a listener that closes early, must again report "during".